When the chunk writer builds a row function, it makes the "p."-qualified column list by running a regular expression over the plain column text. That is roundabout and fragile, because it depends on how the names happen to be spelled. I want the prefixed list built directly from the same knowledge that produces the column names, so the two lists cannot drift apart.

RowUpdate::columns() joins the names it knows: c when byPlace_ is set, then o<k> and n<k> for each field, then i. In ChunkWriter::rowFunction I currently copy that string and run a \b(\w+)\b replacement to put "p." in front of every word. That works only as long as every name is a single word token, and it pulls in QRegularExpression just for this. The class already knows each name, so the cleaner fix is to give columns() an optional prefix that it adds to every name as it builds the list. A default of an empty QString keeps existing callers, including the plain columns in rowFunction, producing exactly what they produce today.

The header declaration gets the default argument, and the QRegularExpression include in the chunk writer can go. A test should check that columns(QStringLiteral("p.")) matches the old regex output in both the byPlace_ and not-byPlace_ cases, and also with zero fields and byPlace_ unset, where the result is just "p.i".